When a quote of several characters is set, every value written through the multi-character path rebuilds the doubled quote string on the fly, and HeaderLine builds it again each time it is called. This is repeated allocation in a hot path for every quoted field. The doubled form never changes once the format is set up, so it should be computed once and reused. The output must not change.

Right now AppendQuotedText passes FSettings.quoteText + FSettings.quoteText to AppendQuotedValue on every call. That call is the path for quotes longer than one unit, so each quoted value concatenates a fresh String. HeaderLine builds the same concatenation into a local called doubled. The quote text is fixed once the TRowFormat constructor has run, so this work repeats for nothing. AppendQuotedText already keeps a thread_local scratch buffer to avoid allocating, which shows the path is meant to be cheap. A new temporary String on each value undoes that.

I'll add an rtl::String member, FDoubledQuote, next to FQuote and FQuoteUnit. The constructor fills it in the same branch that sets FQuote, which runs only when FSettings.quote is true and quoteText is not empty. I fill it for one-unit quotes too. That keeps HeaderLine simple, since HeaderLine passes it no matter what the quote length is.

One edge case needs care. When quoting is off or quoteText is empty, the member stays empty. HeaderLine passes FSettings.quote through, and before this the doubled value would still have been quoteText twice when quoting was off but quoteText was set. So AppendQuotedValue probably ignores the doubled argument when quote is false, but I should check that.

A test should pin down that the header line and the value output are byte-for-byte the same for:
- a one-character quote,
- a multi-character quote containing embedded quote sequences,
- quoting switched off.